Two export problems need fixing. First, a play with exactly 75 sequences should export normally; only a 76th sequence should be refused, with no output file left behind. Today the only check is that 76 are refused, so nothing confirms the boundary. Second, when antialiasing is on and the chosen supersampling factor is too large for the memory allowed for pictures, the export should fall back to a smaller factor. The settings should then keep that lower factor, so later work does not retry a size that already failed. Marks drawn over a background colour should also contrast with it.

The existing test for the sequence limit adds 76 sequences and checks that `FlashExport::Run` returns `TooManySequences` and writes no file. It says nothing about 75, which is the largest count that should still work. I want one test that covers both sides of the limit. It exports 75 plain sequences and checks the frame count: 50 + 73 * 30 + 50 + 74. Probably those are the opening and closing frames, the middle sequences and the transitions, but the formula is what I pin. The test then adds the 76th, deletes the file the first run wrote, and checks that the refused run does not write it again. Without that deletion, the existence check would see the earlier output.

For supersampling, the export renders the play space at `AntialiasFactor` times its size. If that picture cannot be allocated, the factor has to drop until it fits. The lowered value must be written back into the settings the exporter was given, so every later frame and symbol uses it rather than trying 8 again each time. I need a way to force an allocation failure in a test. That means a settable pixel cap in the picture-memory code that returns the previous cap, so the test can put it back. I set the cap to 369 × 465 × 4, which leaves room for twice the play-space size but not four times. Starting from 8 with a single circle symbol, the factor should settle at 2. The test restores the cap before asserting, so a failed assertion does not leak the limit into other tests.

The fallback has to end at the first factor that fits. It should not keep halving, and it should not give up completely if 2 also failed. That last case still needs checking in the lowering loop.

The contrast helper picks white on black and on dark green (0x004000), and black on light grey (0xC0C0C0). I check those three cases in the existing picture test, which does not yet pull in the drawing header.